The libavutil peer tests today check only drop-frame numbering over a full day at 59.94. libavutil supports several other frame rates that we also support, and none of them are cross-checked. A regression at 23.976, 25, 29.97 drop-frame or another shared rate would go unnoticed. I want the peer comparison to cover every rate the two libraries share. For each rate it should check conversion between frame numbers and components over a full 24-hour day, check the round trip back to frame counts, and check that the timecode text matches for a spread of frames.

The existing AvutilPeer test walks a full day of drop-frame 59.94 frame numbers and compares our components with libavutil's. Nothing else is compared against the peer. I want one parameterised suite over a table of shared rates, `peerRates`. Each entry carries the rational numerator and denominator, the drop flag and our `TimecodeFrameRate`. A shared helper header can hold that table and `sampledFramesOfADay`, so other peer suites can reuse them. Using `TEST_P` over an index range keeps the failure output readable per rate and avoids copy-pasting one test per rate.

For each rate I initialise an `AVTimecode` with the drop flag when it applies, plus `AV_TIMECODE_FLAG_24HOURSMAX`. I then iterate every frame up to `maxTotalFrames(UpperLimit::_24hours)`. For drop-frame rates I map the frame number through `av_timecode_adjust_ntsc_framenum2`, then split the result into hours, minutes, seconds and frames using our `timecodeBase`. Splitting it myself avoids parsing the peer's text inside the hot loop. The check asserts the components match and that `frameCount().wholeFrames()` maps back to n.

Text is compared only on sampled frames, against `av_timecode_make_string`, because formatting a whole day is slow. Running full days across several rates probably costs time in our own conversion path. The invalid-component check is being made cheaper for that reason, since it runs once per conversion. Precompiling regular expressions probably helps the text side too. One edge case is the narrowing `static_cast<int>(n)`: a day's frame count at these rates fits easily in an int. Another is the final hour, which should stay below 24 because the loop is exclusive of the total.